The JSON number scanner reads an exponent's start in two places: the inline fast scan and the general procedure, which handles broken text, long digit runs and long exponents. Each place has its own copy of the code that reads the `e`/`E` and its optional sign, and its own copy of the test for whether the exponent is written the way the writer writes exponents. If the copies drift apart, the two paths could disagree on the same text. The exponent start and the plain-exponent test should each be defined once and shared by both paths, with no change in behaviour.

Right now, after seeing `e` or `E`, both the inline scan template and `scan_json_number_general` do the same four steps. They note whether the letter is lowercase, then step past it. They check whether a `+` or `-` follows, and if so whether it is `-`, and step past it. Each place then sets `f.plain_exponent` from the same expression: lowercase, a sign written, at most two digits, and a first digit that is not `'0'`. Nothing is broken today. The risk is that this rule is meant to match `FloatLayout::plain_exponent`, and keeping it in two hand-written copies makes a silent mismatch between the fast and slow paths easy to introduce.

I will put both pieces into always-inline helpers in the header, next to the general procedure's declaration, so the inline template can reach them. The sign reader advances `p` by reference and returns a small struct of three bools. The call sites unpack it with structured bindings under their existing names, so the code after them stays as it is. I am choosing shared helpers over having the fast path call into the general one because the fast path has to stay inline. The always_inline attribute should keep the generated code the same as today.

The edge cases stay where they were. The sign reader checks `p != end` before it reads the sign. A lone `e` at the end gives no sign, and the general path then reports `EndOfText`. The plain-exponent check still needs at least one digit, which both callers guarantee before calling it. Tests should pin down `plain_exponent` for `e+5`, `e+05`, `E+5`, `e5`, `e-123` and `e+99` on both paths. They should also cover the fault positions for `1e`, `1e+` and `1ex`.